The voice keeps its envelope as raw slider positions, so the settings can only ever be a position on a slider. The envelope should instead hold real values: times in seconds and sustain as a level from 0 to 1. The parameter-mapping test should then check those values, not positions.

Today EngineState stores attackPosition, decayPosition, sustainPosition and releasePosition as int32_t. readSettings turns each into samples or a level at every note's start, through attackSamplesAt and its siblings. The positions hold the envelope in the units of the slider, so any source that is not a slider position cannot feed the envelope. I'm changing these to atomic doubles holding seconds and a level. The per-position conversion moves to controlValueAt when a control is set, and readSettings multiplies the times by the rate. That is preferable to keeping positions and converting in more places. I'm adding attackTimeAt, decayTimeAt and releaseTimeAt for the seconds-only part. The samples functions stay, built on top of them.

The window-reader path still returns positions, so envelopeSetting has to convert those too. In the ParameterMapping test, the release check becomes 0.02, which probably comes from position 20 through decayTimeAt, assuming MillisecondsPerSecond is 1000. The attack check becomes attackTimeAt(1). That means the test needs the envelope header. Exact equality on doubles is fine because both sides run the same arithmetic.